The platform host interface still declares the SDL window settings and the SDL host factory. So the program's front end, the replay runner included, builds SDL-specific settings itself. The interface should stay free of any one window backend. Both normal play and replay should open the game window the same way, from the parsed options, the data folder and the loaded controls.

Today RunReplay takes a platform::SdlHostSettings that RunProgram fills in. RunProgram sets appPath to the data folder, loads the controls, and maps the window and fullScreen options to a WindowChoice. When a replay is not headless, RunReplay hands those settings to platform::CreateSdlHost. The same settings also open the normal play window, so the SDL types leak into the shared host header. The settings, PresentMethod and CreateSdlHost are moving out to a platform_sdl namespace, so this code can no longer name them. I want RunReplay to take only the platform::ControlMap and to open its window through OpenGameWindow(options, files.dataFolder, controls), from app/game_window.h. RunProgram makes the same call. The window-choice mapping then lives in one place and can't drift between play and replay.

The headless branch stays as it is, a HeadlessHost on the data folder. Errors are still caught and printed with kGameCaption. The benches and tests that use SDL directly switch to platform_sdl::SdlHostSettings and CreateSdlHost. A test should check that a non-headless replay still gets the --window or --full-screen choice and the loaded controls. It should also check that a headless replay never touches SDL.